The words for voter codes (sex, marital status, leader, vote choice) are spelled out separately in the entry, display and statistics code, so the same table lives in several places and could drift. One shared source of these words is wanted, so data entry, record display and statistics captions always agree.

Today the same wording is repeated across the code. The entry completion has a local initialWord helper and passes it inline tables for the sex, marital and leader boxes. Another file keeps its own SexCompletion and MaritalCompletion, each upper-casing the first letter itself. The statistics vote captions use their own array. The marital display word, MaritalStatusWord, is a further copy. I am moving these into one shared voter-words unit. Completion will call SexCompletion, MaritalCompletion and LeaderCompletion from there. StatsVoteChoiceCaption will keep only the " geral de todos" case for choice 3 and get the other captions from VoteCaption with the Selection wording. The marital display function takes the shorter name MaritalWord, to match the rest of the unit.

The display rule and the entry rule are not the same, and both must stay as they are. Display looks only at a capital first letter: "casado" and an empty string give an empty result, while "SOLTEIRO", "V" and "DIV" give their words. Entry completion upper-cases first, and blank input gives nothing. So I keep the two functions apart rather than forcing one to serve both. The existing marital test keeps its expectations unchanged under the new name, including the lowercase and empty cases, and the LeaderDisplay checks stay. Any other callers of MaritalStatusWord probably need renaming too, and that still needs a look.